The memo freezes or crawls when a line is huge. A save file can hold a single line of tens of megabytes, and every paint and every measure walks that whole line, as does switching to editing. Text also shows as Windows-1252 only, so UTF-8 names like "Jürgen" come out garbled. Long lines should show up to a fixed number of characters, never splitting a character, and end in a mark of another colour saying how many bytes are hidden. Each line should show as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The line list must keep every byte. The memo should also report the height that fits a given number of lines, and screen readers should read it as one box under its name.

Today the line view turns each line into text with ToQString, which always decodes Windows-1252. TTextMeasure keeps a width for each of the 256 byte values and adds them up. The paint event hands drawText the whole line, in a rectangle as wide as that sum plus a line height. Remeasure walks every byte of every line to find the widest, and AllLines gives the editor the full text of every line. So the cost of a paint, of a remeasure and of opening the editor grows with the length of the longest line, and a 50 MB line makes the box unusable. Treating every byte as Windows-1252 is also why UTF-8 text shows wrong.

I want the cut to live in TMemo, not in the Qt peer: ShownLine and CutMark. That keeps the rule the same for every platform and lets a test check it without a window. ShownLine returns a view onto the same bytes, the coding, and how many bytes are hidden. The peer then only works on the shown part. Even so, the shown part can be wider than the viewport. The measure therefore walks it character by character and gathers only the runs that reach into the pixels on view, breaking at tabs. Each run is drawn at its own x, and tab stops come from the measure rather than from Qt's layout. The mark is drawn after the line in the palette's placeholder colour, because it is not part of the line. The editor gets the same cut lines with the mark appended, so it never holds more than the view.

UTF-8 means the byte table is no longer enough. ASCII and Windows-1252 bytes keep their table. A multibyte sequence is decoded to a code point and its width is cached in a mutable map, which the font setter clears. The decoder must stop at the end of the text, since a line can end in the middle of a sequence. Checking whether a line is valid UTF-8 reads every byte, so I decide it once per line and cache the answer. ListChanged clears the cache, and a count mismatch resets it, which covers a list that grows one line at a time. A line with one valid sequence but stray high bytes elsewhere is not UTF-8 as a whole, so all of it shows as Windows-1252.

ToQString's Windows-1252 decoding gives way to a Decode that takes the coding. The 0x80–0x9F range comes from a table, with the five undefined bytes mapped to the control characters of the same number. Other bytes map to themselves. This no longer depends on a Qt codec being available.

Two smaller needs go with this change. HeightForLines adds twice the frame width, twice the text margin, the line heights, and the scroll bar extent when the horizontal bar is always on. SetAccessible names the container, the view and the editor alike. I store the name, because the editor is created later and has to pick it up then.

Tests should cover the following. ShownLine leaves a short line and a line of exactly the limit uncut. It cuts Windows-1252 at the limit in bytes and two-byte UTF-8 at twice that, and the text keeps pointing at the original bytes. CutMark puts commas in the count and says "1 more byte" in the singular. Off Windows, a pixel comparison should show that a UTF-8 line and its Windows-1252 twin look the same. And a memo holding a 50 MB line plus thousands of 60,000-byte lines should still paint, scroll and take keys while the list keeps every byte.